When a page is built on first use, its controls are placed in one pass and only afterwards given their hover hints in a second pass. If building stops partway, the controls already made have no hints. Every control that exists should carry its hint, as at startup.

MakePage marks the page as made first, so a failure leaves whatever was built and nothing is built twice. It then opens a MeasuringDc over a block that creates the children and calls PlaceControl for each ControlDesc whose PageHolding is this page. The block closes, and only then, if tooltip_ exists, does a second walk over kControls call AddHint. If anything goes wrong during placement, that second walk never runs. The page then stays half-made, with placed controls that have no hints, and MakePage will not revisit it.

I am folding the hint into the same per-control step: skip controls on other pages, place, then AddHint when tooltip_ is present. This matches the comment about following the start pass, which names fonts and list heights. Keeping two loops, and only moving the hint loop, would not fix the partial case. One side effect is that the MeasuringDc now stays alive across AddHint. That probably does no harm, but I should check that AddHint does not need a DC of its own. With no tooltip_, behaviour is unchanged. A test should build a page lazily and confirm that each control on it has a hint when the hint window exists, and none when it does not.